When two workstations have the same stored entry open, the one that saves second silently overwrites what the other just saved. That applies to trips, trip invoices, cars, companies, hotels, operating-cost items and mileage legs. The second save should be refused with nothing written. The message should say the entry was changed on another workstation and name each changed field with its old and new value. The other workstation's value must stay, and what this user typed must remain in the window. Saving again after that should go through normally.

As far as I can tell, every edit window saves by building an update keyed on the row id, such as ID_D, ID_F, ID_S, ID_H, ID_Poz or ID_K. It writes all of the window's fields without asking whether the row still looks the way it did when the window read it. With a shared server database, two workstations can hold the same row. Whichever saves last wins, and it also writes back the stale copy of fields its user never touched. In the trip case, one person fixes the trip number while the other changes the advance. The later save quietly puts the advance back to 300.

I could add a version or timestamp column to every table, or lock rows while a window is open. The first needs schema changes across all these tables and an upgrade path. The second holds server locks for as long as someone leaves a window open. Both are heavier than the need. What I want is for each window to remember the stored values it loaded. Inside the save transaction, it re-reads the row and compares. If anything differs, nothing is written and the user gets an error. The error starts with "Ten wpis zmieniono w międzyczasie na innym stanowisku" and lists each changed field as label: „before” → „after”. This check can probably live in one shared place that all seven windows call, so they behave the same.

The message has to use the labels a user recognises, not column names. That means "Telefon" for the lower-case telefon column and "Liczba kilometrów" for Kilometry. Values must be formatted the way the window shows them, so money reads 300.00 and 222.00 and not raw numbers. Char columns need care. In the test I read the hotel's Uwagi through trim(), which suggests padding may be present. A padded value must not be mistaken for a change, and the message should not show trailing blanks. The comparison should also cover every stored field the window writes, not only the one the user edited. That is the whole point, since the conflicting change is always in a different field from the one being typed.

After a refusal, the window must keep the user's input. It must not reload the row into its edit boxes, or the user loses their work. It should, however, take the row's current stored values as its new baseline. A deliberate second save then goes through over what the other workstation wrote. No success message may appear on the refused attempt, and no partial write may happen. So the check and the update belong in the same transaction.

Some windows select the row from a grid before editing, such as the invoice, item and mileage windows using DBGrid1CellClick. Others open straight onto a known id, such as the trip window through TripId. The baseline has to be captured at whatever point each window fills its fields. The two dictionaries, companies and hotels, and the car window enter edit mode through Edytuj1Click, so that is where their snapshot belongs.

The test seeds one row per table, then opens each window on one connection. A second Database connection changes an untouched field. Then the first window types over a different field and saves. For every case it checks four things. Exactly one error appears, with the expected prefix and the named change. No info message is shown. The other workstation's value survives in the database. A repeat save produces no errors. Finally it confirms the trip window still holds the typed "D/5a".